A text field in the Windows build behaves badly in three ways. It stops taking input at the edit control's default length of 32767 characters, though a field should have no limit of its own. Every keystroke copies the field's whole text into the core, which gets slow for long entries. And when the user logs off or shuts down, the entry can be lost, because the window only asks to close once the session is ending. The field should take any length, typing should stay cheap, and logging off should keep what the user typed.

Today WindowHost creates an EDIT control for each field and sets only its font. The EDIT keeps its default limit of 32767, so the field is capped for no reason of the program's own. On EN_CHANGE, the handler reads the whole control text with textOf, converts it with toUtf8 and dispatches element.setText. That costs time in proportion to the length of the text on every key. For session end, WM_QUERYENDSESSION just returns TRUE. WM_ENDSESSION dispatches requestClose on whichever window gets it, at a point where Windows may end the process once the handler returns.

I will send EM_SETLIMITTEXT with 0 to lift the limit for fields. EN_CHANGE will only call element.fieldEdited(), and the core will pull the text through a new fieldText override when Element::text() is read. The override finds the matching Control and converts its text. An element without a control gets an empty string back, and the core should only ask for elements that reported an edit. I prefer this pull design to throttling or batching pushes. The core reads rarely, and setText must be able to replace unread typing, so it cannot skip the update just because text_ looks equal.

For session end, the platform notices stay in WindowHost, but the policy moves to the runtime. WM_QUERYENDSESSION calls runtime_.sessionMayEnd(), which stores what the main window's unload would store without closing anything, since another program may still cancel the logoff. WM_ENDSESSION with wParam set calls runtime_.sessionEnds(), which closes the main window. Every top-level window receives these messages, so the runtime has to handle repeats, and dialogs must not become the target; it tracks the main window for that. Tests should cover a field longer than 32767 characters, reading the text after typing, setText replacing typed text that equals the stored text, and that a cancelled logoff stores the entry without closing.